The two block counters, `countChildren` and `countSwitchCases`, each carry their own identical copy of the code that logs a block-structure error at the offending record's line, column 1. I want a single shared definition on `TokenizedModel`, so the error format lives in one place and the two counters cannot drift apart. Behaviour must stay exactly the same.

Both counters open with a local lambda that captures `this`. When `_log` is set, it calls `_log->add` with an `ILog::LE` built from `translate(key)`, the line number and column 1, at severity `ILog::Error`. The two lambdas are word-for-word identical, and so is the comment above each. I'll turn this into a private const member function, `reportBlockError(const char* key, std::uint32_t lineNo)`, declared in the header beside `translate`, and move the comment onto the declaration. A free helper in an anonymous namespace would need to be passed `_log` and the translate function, so a member is simpler. It can be const because both counters are const, and the lambda only read state.

The call sites already use the name `reportBlockError` with the same arguments. Once the lambdas are gone, those calls bind to the member with no other edits. The null-`_log` guard moves over unchanged, so a model without a log still stays silent. Existing counter tests should pass as they are. A useful test to keep is one that checks an unbalanced block logs an error at the right line with column 1.